Text that people type into the till is stored only partly checked. A NUL is already refused and the message names its field. Other control characters get through, though. The escape sequence ESC p 0 in a remark or dish name is stored, and when the receipt prints it reaches the printer as a command that opens the drawer. Text longer than its column also gets through, and the column then truncates or rejects it somewhere deep in the engine. Both kinds of text should be refused before anything is written. The message should name the field. For the control-character case it should say "控制字符", and for the length case it should give the limit, for example "菜名不能超过32个字。". Tabs and line breaks in remarks must still be accepted.

The existing test ANulIsRefusedNamingItsField builds a table of cases. Each case fills one field with "少\0辣" and runs it through the path that stores that field: settle for remark and dish name, OrderEditor::saveEditedOrder for address, DishCatalogue::addDish, TableList::add, CustomerFile::addCustomer, ReceiptSettingsForm::save, NamedList::addListEntry, and OrderDefaults::save. The test checks that each message names its field and that the row counts stay the same. It says nothing about other control characters, and that is the gap: "可乐\x1Bp0" would reach the printer untouched.

I plan to widen the validation so it treats every control character below space as refused, while tab, CR and LF stay allowed because remarks legitimately span lines. The existing NUL check already carries the field name, so the same refusal can carry "控制字符" as well. I don't want a separate filter at print time. Refusing at save keeps the stored data clean, and the message stays tied to the field the user actually typed. The test will call StorageFailures::textRefusal directly, with "少放辣\r\n不要葱\t谢谢" under 备注, and expect an empty result. That pins down that the whitelist really covers \t, \r and \n. The header that declares it, storage/engine/StorageFailure.h, needs to be included.

Two paths are different. NamedList names are stripped of NULs where they are typed, and OrderDefaults reports through settings.failureMessage, so both of those cases only promise to mention "空字符". I'll give the test struct a controls flag, true by default and false for those two, so the control-character pass runs only where naming the field applies. The test will reuse the same table: it reassigns the captured text to the escape string and runs the marked cases again. For named lists, adding a shop name containing the control sequence must mention "控制字符" and leave the count in 店名 unchanged.

Over-long text is the second gap. Each column has a width, and the check needs to happen before any statement runs so that nothing is partly written. The message should read "<field>不能超过N个字。". The test will fix these limits: 数字代号 at 8 for both dishes and tables, 菜名 at 32, 单位 at 8 (through modifyDish on 001), 桌号名称 at 24, 电话 and 姓名 at 16, 地址 at 255, 减免名称 at 16, 单位名称 at 8, and 票头 at 255 through the defaults save. The defaults case should read "保存默认设置失败：票头不能超过255个字。设置没有改动。". Lengths count characters, not bytes, so the test builds its strings from repeated "字". For the units list, exactly 8 characters must pass, which pins the bound as inclusive. NamedList gets a lengthRefusal so the list dialogs can check a name before they try to store it.

Afterward the test will confirm that nothing changed. 菜单 stays at 28, 桌号 at 18 and 客户 at 0. 记录 must hold no rows with 记录信息 longer than 255, because a refused attempt must not write an over-long log line either. Dish 001 keeps its unit "份" after the rejected modify.

The actual limits live in the schema and the field validators. I still need to check that the column widths I expect in each message match what the SQLite and server schemas declare. Otherwise the check would refuse text the column could hold, or let through text it can't.